When the settings file names a COM port above 32 (for example Comms_Port=40), connecting through that port fails, even when the KRX_COM40 environment variable names a real device. Such a saved port should still connect whenever its variable points at a device.

ComPortDevice currently returns an empty string for any n outside the mapped range, because InRange rejects it before the ports are mapped. The window can already show "COM40" when the settings hold 40. But when the user clicks ViaComButton, no device is found and the connection fails. The mapped table only covers 1..32 and is built from all sources, so widening the map is not the answer. I want a smaller rule: for n past ComPortLast, ask SystemComPortSources() for the variable alone, and map nothing. ComPortName still documents an empty result outside 1..32, so I need to check how the window came to show "COM40" and how the status text gets built. The header comment for ComPortDevice should say that above 32 only KRX_COMn counts.

The test writes Comms_Port=40 and checks the combo shows COM40. It then starts a simulator pty as port 40, which probably sets the variable, and clicks connect. It checks there are no messages, the Working tabs, and the status " Port: COM40". It ends by disconnecting cleanly.